The helper that sets the rasteriser's thread count clamps the core count to at least one twice, which is redundant and makes the logic harder to read. Simplify it so the value is computed once and never modified, with the resulting thread count unchanged.

FitRasteriserThreads returns early if LP_NUM_THREADS is already set. Otherwise it takes the core count from the sched_getaffinity mask via CPU_COUNT, or from sysconf(_SC_NPROCESSORS_ONLN) if that call fails. It clamps that count to at least 1 and then writes std::max(1L, cores - 1) into the variable without overwriting an existing value. The first clamp adds nothing, because the final std::max already floors the result at 1. With a normal count, a count of 0, or sysconf's -1 error value, the exported value comes out the same: 1 in the degenerate cases and cores minus one otherwise.

So I drop the intermediate clamp and make cores a const long set directly from the ternary. That keeps one clear floor at the point where the value is used and stops the variable from being reassigned. Behaviour does not change, so no caller needs updating. A test should pin down that with LP_NUM_THREADS unset, the exported value is the usable core count minus one, but never below 1.